Physical constants are scattered across the engine model files. Each file keeps its own private copy of the 273.1 offset from Celsius to Kelvin, and values such as 9.81, π, 3600 and the gas constants are typed inline. This makes it easy for them to drift apart and hard to see which value a formula uses. The constants should come from one shared place so that every model uses the same values.

In this file an anonymous-namespace constant ABSOLUT = 273.1 is the Kelvin offset in the Grashof number inside berechne_alpha_quer. Gravity appears there as a bare 9.81, and the tilt angle theta is converted with std::numbers::pi / 180. The same ABSOLUT is redefined identically in several sibling model files, and 9.81 also shows up in the static pressure calculation. A local fix in each file would keep the duplication, so I am moving these values to one constants header and using konst::ABSOLUT_NULL, konst::ERDBESCHLEUNIGUNG and konst::grad_in_rad. The <numbers> include then goes away here.

The values must not change. ABSOLUT_NULL has to stay 273.1, not 273.15, or the results would shift slightly. grad_in_rad has to compute exactly theta·π/180. The other files need the same change, and their inline 8314.3, 8341.1625 and 3600 get named constants too. A regression test should check that the Grashof-based alpha and a COP calculation give the same numbers as before for fixed inputs. It should also check that the clamp on the cosine-weighted Rayleigh number still zeroes the natural-convection part for fields tilted past vertical.